The main window's status bar has count and item panels, but long-running jobs never write to them. Only the busy message in the first panel updates. Users should see a job's progress, meaning how many items are done and which item is current, in those two panels while it runs.

In CreateStatusBar the window creates its panels and attaches BusyIndicator to panels_[0] through a callback. That callback holds a QPointer to the label, so it does nothing once the label is gone. The second and third panels are never fed by any job, so progress stays invisible. I could have each job find the main window and its labels, but that ties shared code to the shell. I'd rather follow the existing BusyIndicator pattern: a shared JobProgress reporter that the window attaches once. Its callback takes two strings, one for the count and one for the current item, and writes them to panels_[1] and panels_[2].

Each panel gets its own QPointer, so a label destroyed before the reporter stops is skipped safely. This assumes the panels vector has at least three entries when attaching, which I still need to confirm. I also need to check that the job code reports through this channel and clears it when done. A test should attach a reporter, report a count and an item, and check the two labels' text.